On 32-bit Windows the calling convention of the library's four entry points and its search callback is whatever the compiler defaults to. A library or caller built with stdcall as the default would export decorated names such as _vsnet_init@0 or vsnet_init@0 and clean the stack itself. A caller built with the other convention would then fail to find the symbols or would corrupt the stack. The public header should fix one convention for these functions and the callback type: plain cdecl under undecorated names, so every build agrees. Other platforms must not be affected.

Right now the header only marks vsnet_init, vsnet_uninit, vsnet_search and vsnet_send_json_msg with VSNET_API for visibility or export, inside an extern "C" block. VSNetSearchCallback is a bare function pointer type. Nothing states a calling convention, so on 32-bit Windows each side picks its compiler default. The stated promise of undecorated C exports holds only while both sides happen to use cdecl. If one side is built for stdcall, the symbol names differ and the stack cleanup disagrees. The callback carries the same risk, because the library calls it with its own convention.

I plan a separate VSNET_CALL macro rather than folding __cdecl into VSNET_API. VSNET_API is the export/visibility attribute and goes before the return type. The convention belongs between the return type and the name, and it also has to apply to the callback typedef, which is not exported at all. The macro is __cdecl under _WIN32 and empty elsewhere. On x64 Windows the compiler ignores __cdecl, so only x86 actually changes. A comment will explain why it exists. I put it inside the pointer declarator, void(VSNET_CALL *VSNetSearchCallback)(...), because that is where MSVC expects it.

The definitions in the implementation probably need the same annotation. MSVC tolerates a declaration/definition mismatch only when the default is cdecl, so this needs checking. Any callback functions passed to vsnet_search, in tests or in the loader code, need VSNET_CALL too. Otherwise a stdcall-default build fails to compile, and that failure is the point. A test should build for 32-bit Windows with a stdcall default, then check that the exported names are undecorated and that a search callback round-trips its context pointer intact.